When `corvanta serve` stops listening on its own rather than because of a signal, it still has to wake its signal-watcher thread before it can drain and exit. That wake-up should go the same way as a real SIGTERM, so shutdown finishes reliably.

After `svr.listen_after_bind()` returns, if `stopping` is not set, Serve currently wakes the watcher with `pthread_kill(watcher.native_handle(), SIGTERM)`. It then joins the watcher and calls `service.Drain()`. Every thread keeps SIGTERM blocked, so the watcher probably collects it by waiting on the blocked set. That makes a process-directed SIGTERM the kind it is built to receive. Aiming at a single thread handle leans on the watcher thread being the one that takes the pending signal. It also leaves the early-return path unlike the normal external-signal path.

I'd rather send `kill(getpid(), SIGTERM)`. Because no thread can take the signal through a handler, it stays pending until the watcher picks it up, just as an operator's SIGTERM would, so both paths share one route. I'll add a comment saying why this works, and `getpid` needs `<unistd.h>`. The `!stopping` guard stays as it is, so a real signal is not followed by a second one. A test should make the server stop without any signal, for example through a listen failure, and check that the process joins the watcher, drains and exits. A second test should check that an outside SIGTERM still shuts the server down cleanly.